Each program's about-box test repeats the same capture code by hand, and some tests check the title while others don't. Plypicker's test checks only the version line. Every program's about box should be checked the same way, for both its own title and its version line.

In this Plypicker test I install a modal expectation by hand. It reads kAboutVersionId from the dialog, clicks OK, and then the test compares only the version string. The Tallyman, TovrinW and Ionpicker tests do the same capture with small differences. Ionpicker calls EndDialog where the others call UserClick, and some read Template().title while Plypicker and Plywright don't. Ionforge and Rigpicker have no test at all. Meanwhile the shared AboutDialog test lists every program's texts, so it is the only place Plypicker's title is checked.

I'd rather pull the capture into one shared testing helper that records both the title and the version, closes the box, and is used the same way everywhere. Then this test pins down "About Plypicker" and "Plypicker Version 2024" directly, and still checks that the main dialog stays open. The generic AboutDialog test can then use neutral sample texts instead of naming every program. Each program's test has to own its own strings.